Several crane record decoders each carry their own copy of the same rows: the "Actions" label list and, in this decoder, a private helper for signed 32-bit fixed-point fields such as drilling height and tightening torque. The copies drift and make every fix a multi-file edit. This decoder should use the shared definitions the other crane decoders are moving to. It must keep showing exactly the same values, labels, label order and translations, including how negative words and the over-64000 "no value" case behave for "Hbur" and "Mzav".

Today this decoder defines a local template, signedFixed88<Off>, in its anonymous namespace. It reads a signed 32-bit word at the offset, returns 0.0 when the raw value is above 64000, and otherwise multiplies by 2^-8. Because the comparison keeps the sign, negative words pass through and get scaled. "Hbur" uses it at offset 36 and "Mzav" at offset 32, each wrapped in reads<40> or reads<36>. Those wrappers probably make sure the record is long enough for the four-byte read, since 36+4 and 32+4 match the numbers. The "Actions" row spells out its eight labels inline under the "Tpchr03_02" context, and the same list is repeated in the 16_01 and 16_03 decoders.

The problem is plain duplication. The other crane decoders are moving their stamp, boom, action and permission rows into a shared set of crane rows, and this file should follow. For the labels I'll call CraneRows::ActionNames("Tpchr03_02"). Passing the class name keeps the translation context unchanged, so existing .ts entries still resolve. The helper must give the eight names in the same order the digits<> bit list expects: right, left, hoist up, hoist down, extension, retraction, lifting, lowering. Otherwise every bit gets the wrong label and nothing fails loudly.

For the fixed-point fields I'd rather use a shared signedFixed88 that takes an accessor and a threshold, signedFixed88<I32<36>, 64000>. That fits the style of fixed88<U16<...>, 64000> already in this file. A second local helper, or moving this offset-only one into a header, would keep a style that no other row uses. Before switching I need to check three things in the shared version. It must compare the signed value with a strict greater-than against 64000. It must scale by the same 2^-8 factor and return a double. And it must handle a record too short for the read the way reads<> did. If I32<> does its own length check the way the U16 accessors appear to, dropping reads<> is fine. If not, the guard has to stay.

Within this file, the include of the shared rows header goes at the top. The shared signedFixed88 and I32 accessor have to exist in the decoder kit, or in whichever header ends up holding them. The local template and its comment go away. Nothing else in this decoder's row list needs to change. The "Restrictions" labels stay inline here because they differ per model.

A test should decode crafted records and pin these cases for both "Hbur" and "Mzav":
- a positive word, such as 256 giving 1.0
- a negative word, which must come out scaled and negative
- exactly 64000, which is scaled
- 64001, which gives 0.0
- a record cut short before offset 40 or 36, which must not read past the buffer and should behave as before

A second check should compare the "Actions" labels against the old eight-name list, in order and under the same context, so the translations are not lost quietly.